The screenshot run has no picture of the item page's filter in use. It only ever shows the fields empty, so the documentation cannot show how a filled-in filter looks once each value's description appears. Wanted: a shot named "filtro" of the filter filled in the way a user would fill it. The processing run that follows must still take every item.

Today the run function saves framed shots of each page and then goes on to the association shots. It never types into the ADVQ_ARTICOLI filter. I want to fill a handful of its line edits, found by object name through findChild: Famiglia from "BUL" to "RON", Descrizione articolo "zinc", Marca "VITEK", Stato articolo from "10" to "30". Each value should be typed with QTest::keyClicks and confirmed with Return, since the description only shows after that confirmation. Setting the query's values directly would skip that path and the picture would not match what a user sees. After a settle(100) I save "filtro". If an edit is missing I skip it rather than fail, so a renamed field only costs that one value.

The later shots expect an unfiltered run, so the filter has to be emptied afterwards. The widget is getting an "Azzera filtro" button named ADVQ_ARTICOLI.clear that clears the query and syncs the fields back. Clicking it is closer to what a user does than clearing each edit by hand. The button's existence still needs to be confirmed before I rely on it. A test should pin that the run after clearing lists every item.